When a click opens a window, any press on that window within the double-click time of its appearing is thrown away as the tail of the opening click. That also swallows a deliberate click the user makes elsewhere on the new window right after it appears: a quick click on a button or field simply does nothing. Only the second press of a double click on the spot that opened the window should be ignored. A prompt click somewhere else on the new window should reach it as usual, so fast users are not left clicking twice.

Today OnGdkEvent stores only the time of the user's last button press, in g_nLastPress. When MarkShown sees a window appear less than DoubleClickMs() after that press, it records the window in g_shown with the server time it was shown. IsOpeningClick then drops any press on that window that comes within the double-click time, sets that button's bit in nDropped so its release is dropped too, and lets the entry lapse once the time is up. Nothing about where the press lands is checked, so every fast press on the new window counts as part of the opening click.

What I really want to catch is the second half of a double click: the user double-clicks something, the first press opens a window under the pointer, and the second press lands on that window. GTK already defines what counts as a double click, a time and a distance, and this code only applies the time. So I will remember where the last press was as well as when, in screen coordinates (x_root, y_root), since the opening press and the later press usually fall on different windows. A small CPress struct holding time and position replaces g_nLastPress, and each CShown keeps a copy of the press that opened it, under the name opening. When a window is shown again while still listed, both its time and its opening press are refreshed.

To read the distance I generalise DoubleClickMs into a helper, DoubleClickSetting, that reads any integer GTK setting with a default and clamps it to zero or more; DoubleClickMs becomes a thin wrapper, and the distance uses "gtk-double-click-distance" with a default of 5. The check goes in IsOpeningClick after the time test: if the press is more than that distance from the opening press on either axis, the press is not dropped and goes through. Exactly at the distance still counts as near. Testing each axis on its own rather than a Euclidean distance is probably close to how GTK itself decides a double click, and it is cheap.

Edge cases. A far press returns false without touching nDropped, so its release also goes through; the release of a press that was dropped is probably matched before this point by its bit, but I still need to look at the release path to be sure the new test cannot drop or let through the wrong release. A far press does not remove the entry either, so a later near press inside the time window is still dropped; that seems right, as the user may move back. A window not opened by a click (no recent press) is still never recorded. The first-click behaviour for the other button bits is left alone.

The comment on IsOpeningClick needs to say that the press must also fall where the opening click was, and the comment on the shown list should say the entry now holds that click's place. I need cmath for std::abs on doubles. The settings lookup runs per candidate press, which is rare enough not to cache.

A test should pin down three things: a press on a just-shown window at the opening spot within the double-click time is dropped along with its release; a press on it well away from that spot within the same time reaches the window along with its release; and a window shown twice in a row takes its opening spot from the latest press.